A `--start` time should put playback and capture on exactly the same sample frame. Today the two paths can disagree: some whole-millisecond values, 0.35 among them, can land one frame apart between play and a capture's first frame. The `--start` text is also read twice, once to check it and once more after parsing to fill in the options. I want one parse of the value, the checked seconds stored directly, and an identical sample frame from play and capture for every millisecond the timeline allows, so captured video lines up with what play shows.

Right now `--start` is bound to a local string that defaults to "0". A check, `startError`, parses it with `parseTimeOfMusic` and compares the result to `secondsAt(TIMELINE_END)`. Once CLI11 finishes, `options.startSeconds = parseTimeOfMusic(start)` parses the same text again. Capture then copies `options.startSeconds` into `options.capture.startSeconds`. Play turns the seconds into a byte position through `bytesAtSeconds`, which floors `seconds * 44100` and multiplies by 4. Capture computes its first frame through `captureBytePosition`. A value like 0.35 has no exact double, so the floor of its product with 44100 can probably fall just under the whole frame. That would let play and capture start a frame apart.

For the option, I turn the check into a transform. `startToSeconds` parses the text once, and when it is in range it rewrites the text as the seconds printed with %.17g. That form reads back to the very same double, so CLI11 can bind the option straight to `options.startSeconds` and the second parse goes away. I could have kept the string and only parsed once afterwards, but then the range check and the stored value would still come from two separate readings. Because the option is now a double, its help type would read as a number, so I set `type_name("TEXT")`; m:ss is still accepted. On a bad value the error message keeps the text the user typed, since `text` is rewritten only on success, and it still gives the timeline end to two decimals.

`bytesAtSeconds` leaves this file. The frame conversion belongs beside the timeline's other conversions, where play and capture can share one definition, and `secondsAt` becomes `secondsAtBytes` to say which way it converts. The options struct moves into its own header, which `command_line.h` now includes. The capture code and its tests that use these names need a look so they follow. I also add `executableDirectory()` here, wrapping `SDL_GetBasePath` and returning empty when SDL can't say. That gives callers of `findDataDirectory` one way to get the directory, and it means including SDL.h in this file.

Edge cases: 0 has to be accepted, and anything at or past the end of the timeline is refused because the bound is strict. Negative or malformed text still gets -1 from `parseTimeOfMusic` and is refused. The default still shows as "0" through `capture_default_str`.

The test should loop over every whole millisecond from 0 to 176.352 s. For each one it writes the value as decimal text, parses it, and requires both `bytesAtSeconds` and `captureBytePosition(seconds, 0, 60)` to equal ms·441/10·4 exactly. It should print only the first few mismatches, assert that the count is zero, and also pin 0.35 to 15435 frames outright.